Routines that ask TdmGlobal::ComandoPreparado for the same literal SQL text on every row pay each time to convert that text to a QString and to compare the whole text in the map lookup. I want repeated requests for a statement written in the code to be cheap. The cached statement must still be right when a caller's buffer is rewritten with different SQL.

Today ComandoPreparado takes a const QString&. It looks the text up in preparados_, a map from QString to a unique_ptr of Statement. It prepares the statement on first use, and on later uses it closes an open cursor and clears the parameters. A caller passing a string literal therefore builds a QString from UTF-8 on every call and then compares full texts inside the map. In a row-by-row loop that adds up. I'll add a const char* overload that keys a second map, preparadosNoCodigo_, by the pointer itself. The entry stores a copy of the text as a QByteArray and a raw pointer into the statement owned by preparados_.

Keying only by address is wrong when the pointer is a caller's buffer that now holds different SQL. So on a hit I strcmp the stored copy against the current text. A strcmp is cheaper than a conversion plus map compares, and it returns early on a mismatch. On a miss or a mismatch I go through the QString overload and insert_or_assign the new entry. The reset of cursor and parameters moves into a shared helper. In the destructor, preparadosNoCodigo_ has to be cleared before preparados_. A test should pin down three things: a char buffer rewritten with new SQL runs the new query; the same literal asked again returns correct rows; and prepareCount does not grow on repeat requests.